The leak checker's exit report is only a plain table written to standard error. It never becomes a real bug report, so it is not logged or handled the way crashes are. Leaks at exit should go through the library's normal report processing, with the allocating call stacks attached. Such a report should raise no receiver events and should leave out the CPU and assembler sections. A second problem: a forked child that exits currently lists every block it inherited from its parent as its own leak. Its report should cover only what the child allocated.

Today `Install` registers `Finalise` with `std::atexit` at constructor priority 101. It does this before any static object registers a destructor, so the report runs last among the exit handlers. `Finalise` snapshots the blocks on the `gFirst` list, up to `kMaxLeakBlocks` of them, and hands the snapshot to `ReportLeaks`, which formats a table to standard error. That ordering worked while the report needed nothing but the C library. Now I want the report to start a processing pass, and the pass depends on the library's options, its worker and its other static state. A handler registered that early runs after those objects are destroyed. So I am dropping the `atexit` registration and exposing the report as `ReportAtExit`. The crash library will call it once when it is unloaded: after every program finaliser and before its own shut-down. I still need to check the unload path that makes that call.

The order of destructors also matters for the lazy tables used to resolve addresses. `IsOwnUnit("")` already forces the unit table to be built at load time. The instruction decoder's tables have the same problem: if they are first built while the program runs, they are destroyed with the program's statics, before the report. I will build them during `Install` too, by measuring the code size of some function in this file, such as `AtForkParent`.

The pass allocates, and the checker must not count those allocations or start a new report from inside them. The existing `tInside` flag already sends a thread's allocations to the C library untracked. I will wrap it in a small RAII pause object that saves and restores the old value. The pass runner can then hold one for the whole pass, and this also covers a bad-release report raised from inside the pass. `ThreadStackTop` exposes `StackTop` for callers outside the file, probably the pass that builds the report's call stack.

For fork, the child inherits the parent's whole block list, and the child's exit report currently counts those blocks. The header has a spare `Reserved` 16-bit field. I will rename it to `Generation` and stamp it with a global counter at allocation time. `AtForkChild` increments that counter, and the snapshot loop skips blocks whose generation differs from the current one. Skipping with `continue` does not advance `count`, so the `kMaxLeakBlocks` cap still applies to the blocks that are actually reported. A grandchild bumps the counter again, so it excludes both older generations. The counter wraps after 65536 nested forks, which I accept. A parent block that the child frees is simply never listed. The loop still walks the inherited headers, which is harmless.

Tests should check these cases. A forked child that leaks reports only its own block and not the parent's live ones. The parent's report is unchanged. The report arrives as a bug report with leak blocks, fires no events and has no CPU or assembler sections. Allocations made during the pass never show up as leaks. With the checker off, `ReportAtExit` does nothing.